`orcactl stream` has a few gaps in its options and fault handling. If `--power-cycle-at` is given, a later `--unplug-at` never happens, so the run quietly ends as if the camera stayed plugged in. `--unplug-at` and `--power-cycle-at` accept frame 0 or frames at or beyond `--frames`, which can never fire. A second `--fault` silently replaces the first. A button press during the frames the driver drops at start-up is counted but yields no still, with no explanation. Each of these should either take effect or be refused or warned about clearly, with tests that pin the behaviour down.

In `FaultInjector::AfterFrame`, any joinable `worker_` makes the call return early. Nothing ever joins the power-cycle thread once it finishes. So after `--power-cycle-at 5`, the worker stays joinable for the rest of the stream and every later frame returns before the unplug check. The unplug check also matches only `frame == *options_.unplugAt`. Even if the worker were cleared, a frame that passed while the cycle was running would be missed for good.

To fix this, I track whether a power cycle is still running with a `cycling_` atomic that the worker clears at its end. While it is set, the early return stays. Once it is clear, I join the finished thread and go on. The frame tests become `>=`, so an unplug or cycle that fell due during the other one fires at the first frame after it completes. Since `>=` would otherwise repeat the power cycle on every later frame, a `cycled_` flag makes it run once. Simply dropping the one-at-a-time guard is not an option: D3/D0 running alongside the port's removal is exactly what it exists to prevent.

A frame of 0 comes before anything has been delivered, and a frame at `--frames` or beyond never arrives. The header comment will say frames count as delivered, from 1 to one below `--frames`. Parsing sees one operand at a time and cannot know `--frames` yet, so the range check runs after the last operand against the final frame count. The message names the valid range. When `--frames` is 1 there is no valid frame at all, so the message has to word that case differently instead of printing "1 to 0". A repeated `--fault` is refused at parse time with "--fault may be given once". The options parser should likewise reject a `--button-at` at or past `--frames`. That check probably lives in the stream options code, which still needs a look.

For the button, the stream needs to tell the user when a press lands in the frames the driver drops while the sensor settles. It should print a line starting "orcactl: warning: the button press at camera frame N came while the driver still dropped". Where the stream learns how many frames were dropped still needs a look.

In the stream tests, the existing button test should also assert that stderr contains no "warning". A new test presses the button at frame 0 and expects exit code 0, ", 0 stills", and the warning text. The fault test gains a run with a cycle at 5 and an unplug at 150 in 200 frames. It expects exit code 1, "power cycle at frame 5", and the gone message. The bad-options table gets entries for the new range messages, including the `--frames 1` wording, and for the repeated `--fault`.